Marking QSOs as sent on a large log is slower than it needs to be. The copy already writes on a background thread, and the bytes just read are hashed there too. The log itself is still read on the main thread, though, so reading the next piece of the source never overlaps with marking the piece in hand. The reads should overlap with that work as well, so that a large copy costs only about the time of its slower half. The marked output must stay byte-for-byte the same, including for records longer than the pieces the log is read in.

Right now BackgroundWriter does two jobs on its thread. It writes pieces handed over through write(). It also adds bytes to a StreamHash after hash() has queued them, and waitForHash() blocks until that is done. The copy's readChunk() first waits for the previous hash. It then trims the window, calls ::read itself in an EINTR loop and queues the new bytes for hashing. So the read syscall sits on the main thread, in series with marking. Hashing was the cheap part to move. The read is what still blocks.

I mean to replace hash()/waitForHash() with readAhead(descriptor, into, size, hash) and waitForRead(int* error). The thread does the read, keeps the EINTR loop, and records the byte count, or -1 with errno saved in readError_. It then hashes the bytes it got. In the work loop, a pending hash runs first, because it is short and has to finish before the next read reuses the buffer. A read comes before a write, because marking is waiting on it. finish() must also wait until no read is pending and nothing is left to hash. I keep the read request fields separate from the toHash_/hash_ pair. That lets a new read be queued while the last one's bytes are still being hashed. I considered reading into a QByteArray that the writer owns, but then the caller would need an extra copy. Passing a raw pointer and size into the caller's spare buffer avoids that, as long as the caller leaves that room alone until the next readAhead() or finish(). This header needs <QtGlobal> for qsizetype.

The caller needs the most work. It must start a read in its constructor and alternate between two buffers. Bytes not yet copied get moved just in front of the freshly read piece, inside a reserved room at the head of the buffer. If the carried bytes are longer than that room, the window is joined into a bigger buffer instead. On failure, errno is restored from the reported error so the reason text stays the same. A result of 0 still means end of file.

The test should mark a multi-megabyte log with a few records whose notes are longer than a read piece. It should compare the output with a fully built expected file, not only count the Y marks. It should also check that a backwards, duplicated print list gives the same copy.